Exporting an assembly to VRML is slow when many instances place the same part or sub-assembly: each placement produces that part's text again from scratch. Each part's text should be produced only once per export and then reused, with the exported file still coming out the same.

At present `WriteVrml` on `Instance`, `Part` and `Assembly` takes a bare `VrmlText&`. That text holds no state for the export as a whole, so an instance cannot tell that its part was written earlier and has to write it again. I plan to give all three a per-export `DocumentVrml`, declared in namespace `ov::part`. Before writing, `Assembly::CountPlaced` walks the instances below it and counts each part they place, using a new `Instance::PlacedPart()`. That accessor returns null for an instance that has not yet been given a part. The counts probably tell the export which pieces are worth remembering by their start and end positions. Those pieces are then copied again, not regenerated. I prefer copying to VRML DEF/USE because DEF/USE would probably change the output. The implementation in vrml_output.cpp still needs a look.

For the copy I add `VrmlText::Repeat(from, to)`. It throws E_INVALIDARG if `from > to` or `to > size_`. Appending can move or grow the blocks it reads from, so it walks only the block count it had at the start and copies each piece before putting it. This also keeps a repeat of the whole text correct. The test should cover:
- an empty range
- a range inside the first block
- a wide child
- ranges across narrow and wide blocks
- a large run that has blocks of its own
- everything at once
- both refusals
- chained repeats on a small text